Reassociate Data Files (the main-window command that registers the station's report files, CMM, CMB and Results, with the desktop) does nothing on Linux. It should register those types so that double-clicking a report opens it in a text editor and the desktop's Print action prints it. Print must go through the same path the station uses for documents, honouring any print directory. That means the program needs a way to print one text or RTF file from the command line and exit with a status: `zarvane [--print-dir DIR] --print FILE`. It must also work without a display.

Today main parses the options and takes one of two paths: RunWindows, or RunHeadless when --script is given. Both build the station and attach the setup objects (Directories, ZoneSetup, ProbeSetup). Nothing attaches a handler to the mnuAssoc command. The usage text offers no way to start the program just to print a file. So even if the report types were registered with the desktop, there would be no command line their "print" verb could call that prints the way the station does.

The registration logic belongs in a separate Reassociation object that takes core and station, like the other setup objects. Its constructor hooks frmMain("mnuAssoc").onClick and enables the command. I construct it in both RunWindows and RunHeadless, next to ProbeSetup. That way a script can drive the menu command the same way a user can, and the two modes don't drift apart. The click handler asks the platform's FileTypes for missing tools, a text editor and a print command, then registers StationFileTypes with them. The print command it gets from FileTypes probably points back at this executable. That is why this file needs a print-only mode.

For that mode I add --print FILE to ParseOptions, stored in a new printFile field, and check it in main before the script/window choice. It takes precedence over both. A second usage line shows it with the optional --print-dir. I could have registered a plain system print command, which would be simpler. But the station already prints documents through the platform shell's "print" verb, which handles text and RTF and respects printDirectory. A separate path would print reports differently from inside the program. So PrintFile builds a LinuxPlatform with only printDirectory set and no further context. It calls shell().Open("print", …) on the path and maps ShellResult::Ok to exit 0 and anything else to 1, with a message on stderr.

There are edge cases. The desktop may launch the print verb where no display exists. If both DISPLAY and WAYLAND_DISPLAY are empty, I set QT_QPA_PLATFORM to offscreen before creating the QGuiApplication. PrintFile still calls PrepareRuntimeDirectory as the other modes presumably do. The file name arrives in UTF-8 from the desktop, and the shell works in the station's code page, so it goes through Utf8ToCp1252 like the home directory does. An empty --print value leaves printFile empty and falls through to the normal modes. I need to check whether value() already reports a missing argument as an error. None of the station's other setup is built in this mode, so printing must not depend on it.

Tests should pin down several things. StationFileTypes yields the three types in order, CMB, CMM and Results, each text/plain with "open" and "print" verbs, the editor and print command in place, and no icon. The shared-mime-info XML should show lower-case globs and escaped comments. On a fake desktop, the enabled mnuAssoc should register all three types and write the log line. I also want something covering the print path: that --print routes to the shell's "print" verb with the converted path and the configured print directory, and that a failed print returns 1.